Bitmap pictures only ever come from the program's own module, so a picture whose bitmap lives in one of the resource libraries draws nothing. Each request also seems to get its own record rather than one shared record that survives KillPicture. Bitmap pictures should be found in the resource libraries in their order, then in the program, with an option on DrawPicture to use only the class library's resource module. Icons plotted while a picture is being recorded should play back with their transparent parts intact. Tests should pin all of this down.

Today DrawBitmapPicture calls LoadBitmap(GetModuleHandle(nullptr), …) with the picture's fBitmapId, so only the program module is searched. Bitmaps kept in resource libraries are never found, and the class library's resource handle set through AfxSetResourceHandle plays no part. The picture code also builds its masks with its own helpers, PlayIntoBitmap and Blit, which play the metafile twice and XOR the two results. I want to replace that with a shared MakeMaskAndImage so recorded icons and metafile pictures use the same mask-and-image path.

I plan to resolve the bitmap in a small loader. With the class-library flag it loads only from AfxGetResourceHandle(). Without it, it walks GetResourceLibrary1, 2 and 3, skips any that are null, and falls back to the program. The id goes through uint16_t before MAKEINTRESOURCE, so a negative int16_t does not sign-extend. Bitmap-picture records are kept in a map keyed by id. LoadPictureBitmap hands back the same handle each time, and KillPicture leaves the shared record alone. When no bitmap exists for an id, I want LoadPictureBitmap to return nullptr. I could have kept a fresh record per call, but then a later KillPicture would leave callers holding freed pictures. The drawing still needs the flag threaded through DrawPicture, and the icon recording path still needs a look so it stores a mask and an image.

The first test uses the fixture libraries. It loads 600 twice and expects the same handle, and expects 601 to give nullptr. It calls KillPicture and then still draws. It checks red at (2,2) and (33,33) inside R(2,2,34,34) and the blue background at (35,35), so the bitmap is stretched to fill the rectangle and nothing spills past it. Then it draws with the flag while switching AfxSetResourceHandle between library 3, which gives blue at (2,2), and library 1, which gives red, and it resets the handle to nullptr afterwards.

The second test plots the CornerIcon from library 1 at (20,20), so its top-left lands at (4,4), while recording into a 40×40 picture. On replay it expects green at (5,5), and blue at (12,12) where the icon is transparent. That proves transparency survives recording. The fixtures probably need that icon and both 600 bitmaps added.